When the workbook path is a symbolic link to a file that is not a workbook, the report line says Plenko "saved the workbook at" that path. This reads as if the user's file was overwritten. The message should make clear that the link was set aside and that the workbook is written at the path in its place.

In note_taken_over, when saved.link_kept is set, a line goes into p.kept_lines. It names the workbook path and the link's target, gives link->what, and then ends with "Plenko left that untouched, kept the link as X and saved the workbook at Y". The target and the workbook path are different files, but this ending runs them together. "Saved the workbook at" the path the link used to occupy sounds as if the target itself was written to. I am only rewording the ending and not changing behaviour. The new ending is "left that untouched and kept the link as X; the workbook is written at Y instead". The word "instead" carries the point that the workbook took the link's place.

Any test that compares the exact report text has to change with it. ALinkToNoWorkbookPutInPlaceGoesAsideItself is one, and the other expectations it makes should stay as they are. Other tests or docs that quote the old wording probably need a search.